The main window and its helpers reach the tuning model, notices and file dialogs through process-wide accessors. That makes it impossible to build a window against a separate model, for example in a test. The window should be given its model and services when it is constructed, with the same behaviour as now.

Today many Kestrun slots call the global `Model()` accessor. In the filter handlers that includes `filterTypeChosen`, `filterSlopeChosen` and `filterFreqEdited`. The constructor also hands `Model()` to the strips, columns, crossover panels, graph and A/B controls. Because of this hidden dependency, the window cannot run against a fresh `TuningModel`. Two windows would silently share one state. I want the constructor to take the `TuningModel`, the `Notice` and the `FileDialogs` by reference and keep them as members. Every `Model()` call in the member functions then becomes `model_`. Lambdas that used to capture nothing must now capture `this`.

A partial switch would leave some handlers on the singleton, so every Kestrun source file needs the same rewrite. `LinkForm` and `StatusNote` now take the model as well, and whoever creates the window must pass the services in. A test should build a window with its own model and check two things: choosing a filter type or slope for filter 0 or 1 changes that model, and a frequency edit for any other filter index is ignored.